The process status codes (free, killed, alive, sleeping, frozen) are hard-coded in this header. They can drift from other places in the project that need the same list. The status values should come from one shared definition so every user agrees on names and numbers.

Today this header declares st_free through st_frozen as constexpr int32_t with literal values 0 to 4 on a single line. Any other code that needs the same statuses, for example for display names or a switch over them, probably keeps its own copy. Nothing ties those copies to these numbers. The fix is to describe the statuses once as an X-macro list, PROCESS_STATUSES, in a shared constants header. Here I expand that list with a small local macro that pastes st_ onto each name, and I undefine the macro right away so it doesn't leak.

I'm keeping the st_ identifiers and their int32_t type so existing callers compile unchanged. A scoped enum would change the type and break arithmetic and storage into words. The shared list still has to be written with exactly the same names and the values 0 to 4 in that order. A test should assert each st_ constant equals its old value.